When vmurx-send-emu reports what the card took, each note is written to stderr exactly as the card received it. A note names the received file, and that name can hold any bytes, including terminal escapes. These notes should be shown the way the other tools already show names in their messages.

Today show_card prints the screen line and then each entry of card.notes with fprintf, sending note.c_str() straight to stderr. A note names the file as the card took it, and the sender picked that name, so it can hold control bytes or escape sequences. Those reach the terminal unchanged. Passing a raw C string also cuts the line short at any embedded NUL. The other programs are moving to the printable helper from files/text.h for names in their messages. The send tool's failed(), vmu_tool_fail, the asm and run messages and the cli_program definitions all now route through it. So here I include that header and wrap each note in printable(), rather than writing an escaping routine just for this file.

The screen string comes from the card's own display and, when it holds words rather than a list, is quoted as it stands. I leave it alone. A short comment records why the notes need printable(). A test should give the card a file name that holds an escape byte, plus some plain text. It should check that the stderr note shows the escape in printable form and that the plain text comes through unchanged.